Several settings do not survive a restart. Anything filed under "general/…" (remember position, resume, screenshot folder and format) can come back wrong or not at all once the file is read anew, and values earlier versions wrote into INI's "[%General]" section have to keep loading. The dialog also offers things this system lacks: DSD DoP and native modes, and interface languages other than Korean. Users want a "디밴딩 강도" choice that actually reaches playback. And when a Last.fm sign-in succeeds but the session cannot be saved, or a logout cannot clear it, the page should say so rather than fail silently.

Today the Apply-and-reopen test writes through the dialog and then reads the values back through `SettingsStores::player()` in the same process. That only shows the value reached QSettings. It does not show that the file on disk parses back to the same thing on the next start. That gap is where the "general" trap hides. QSettings' INI format treats a section named General specially, and probably case-insensitively. So a key written under a lowercase "general/" group can be read back as a top-level key and be lost to the code that asks for "general/resume". My plan is to make every store check re-read the files from disk before asserting. I also want to stop relying on a single big Apply test and cover each key in the settings table on its own.

For that I'm adding a data-driven round trip. It lists every key in the player, account and defaults stores with a value of the right type: booleans, ints, strings, a string list, a QSize and a QPoint. Each row writes the value under `SettingsStores::storedKey(key)`, re-reads from disk and compares. I'm also adding deliberate trap rows in mixed case ("General/resume", "general/anything", "GENERAL/anything") in all three stores, since the letter case is exactly what bites.

Compatibility matters as much as the fix. Earlier builds left files with a "[%General]" section holding remember_pos, resume, screenshot_format and screenshot_dir. A test will write such a file by hand, re-read it, and check two things: the `SettingKeys` readers return those values, and the dialog shows them in its checkboxes, format combo and folder field. Then pressing 확인 must leave them intact for the start after, so whatever new storage form I choose cannot orphan the old section.

DSD output is PCM-only on this platform. The combo keeps its three entries, but DoP and native are disabled, each with a tooltip from `PlatformDefaults::dsdModeUnavailableReason()`, and the same reason appears as a label. A stored mode of 1 must display as index 0 because that is how it plays here. So the existing Apply test has to set and expect index 0 instead of 2. The interface language combo shrinks to just 한국어, and the restart notice goes away because there is nothing to switch to.

The new "디밴딩 강도" combo defaults to index 1. Each level maps to deband iterations, threshold, range and grain:
- 약하게: 1/32/16/16
- 보통: 1/48/16/32
- 강하게: 4/64/20/32

The strength has to be applied after the render profile, because profiles set their own deband options and the user's choice should replace them. I'll test this against a real libmpv core under three different profiles. libmpv reports threshold and grain as floats, so I normalise through `toDouble` before comparing. The test also checks that "deband" is on and that the choice reopens correctly after a disk re-read. The Apply test gains the strength as well.

Last, the Last.fm page. I'll drive a loopback server through token and getSession, and make the secrets folder unusable by putting a plain file where the directory should be, removed again by a scope guard. The status must read connected, followed by the warning that the session could not be stored in the keyring. The session key must stay in memory and logout must stay enabled. Logging out then clears the key, disables the button, and shows "연결되지 않음" with a warning that the keyring could not be cleared. Matching on prefixes leaves room for the underlying error text.